The Vulkan back-end can start the device, but it cannot present to a window. Its render targets, draws and presents do nothing, so the renderer has to fall back to another back-end. Vulkan should render and present for real. Tests need to check what reaches the window, how the swap chain behaves, and what the draw and profiling counters report.

Today the test header offers a bare device start with no swap chain, plus a view of cache and queue counters. Once the back-end presents, tests can no longer start the device on its own. They go through the normal init, which now builds a swap chain and, when init is repeated, reuses the device for a new or the same window. So I drop the start helper instead of keeping a second path that would skip the swap chain. The view gains draws recorded, the target sample count, presents since the last profiling line, and whether the timestamp pool exists.

For presentation, tests need two hooks. One keeps a copy of each picture on swap chains created from then on. The other runs during acquire, while the GPU lock is given up, which lets a test poke at that window for races. Reading the presented picture should return R, G, B, A bytes and false when nothing has been captured. The swap chain image count helper lets a test check the count chosen within the surface's limits.